In the deviation tables code, the same work-sharing loop is written out four times: an atomic counter, a worker count clamped between one and the number of items, and a loop that takes the next index until the items run out or a stop is asked for. Each copy has to get the clamp and the stop check right on its own, and one of them already clamps differently from the others. Each place should simply say "run this for every index on up to so many threads", with the shared behaviour written once. Results and stopping should not change.

DeviationTables builds its tables in parallel at four points. fillPairWeights first goes over the columns, deciding for each whether its pair terms fit in doubles (logLargest under 600) or need the extended path through fillExtendedPairWeights. It then goes over the stretches of the double-precision columns to add the pair terms and divide by the even splits. addChains runs addReaches once for each chain. fillTables runs a list of page-touching closures. All four use a std::atomic<size_t> next, work out a worker count by clamping threads between 1 and the item count, and call checkpoints.run with a lambda. That lambda loops on next++ while the index is below the count and checkpoints.stopping() is false.

Writing it out four times is where the risk is. The clamp in fillTables uses parts.size() directly as the upper bound, while the others wrap the count in std::max<size_t>(…, 1). With an empty parts list, std::clamp would get a high bound below its low bound, which is undefined. The same loop also appears twice inside fillPairWeights, so next has to be reset to 0 between the two uses. That reset is easy to forget the next time someone adds a stage.

I'll put the pattern on the checkpoints class as a template, share(count, threads, each). It owns its own atomic counter. It clamps the worker count between 1 and max(count, 1), then calls run with a loop that calls each(i) while i < count and stopping() is false. At the call sites the loop body becomes a lambda that takes an index. addChains can pass addReaches as it is, since it already takes a size_t. fillTables becomes a lambda calling parts[i]().

I could have written a free helper in this file instead. But the work depends on run and stopping, and putting it on the checkpoints object keeps the stop handling in one place for any other code that splits work the same way. I also thought about a parallel algorithm with an execution policy. That would lose the cooperative stop check and the way run manages its threads, so it doesn't fit.

The behaviour to keep: the worker count is never zero and never more than the number of items. A stop request ends each worker's loop before it takes another index, as it does today. Each index is handed out exactly once. Because the counter now lives inside share, every call gets a fresh one, which makes the manual reset in fillPairWeights unnecessary. fillExtendedPairWeights and addPairTerms still receive checkpoints for their own inner checks, and that stays as it is. The header has to include <algorithm> for std::clamp and std::max, and the atomic counter can be dropped from the three functions here.

A test should check that share calls each index from 0 to count − 1 exactly once for several counts and thread numbers. That includes a count of zero, which should call nothing and not hang, and more threads than items. It should also check that a stop asked for partway through leaves later indices untouched. On the tables side, the built pair weights, chain reaches and types tables should match what they were before for a fixed input, both with one thread and with many.